A request whose header block uses a bare line feed (LF with no CR before it) is not refused. Since the reader waits for CR LF CR LF, such a block never ends and the request just hangs. These requests should get 400 Bad Request as soon as the bare line feed arrives, so no header hides behind a line end that some readers accept and others do not.

Today `IncomingRequest::Add` appends the bytes and searches for "\r\n\r\n", starting up to 3 bytes back. If it finds none, it waits until `kHeaderBlockLimit` and then refuses with `kHeaderFieldsTooLarge`. A head written with bare LFs, such as "GET / HTTP/1.0\n\n", therefore never completes. One LF inside otherwise CR LF lines would pass on to `ParseRequestHead`, which splits only on "\r\n". I could accept bare LF as a line end instead, but then two readers could disagree on where a header starts. Checking only in `ParseRequestHead` comes too late, because the block may never close.

So, on every `Add`, I scan the head from `from`: up to the blank line if one is found, otherwise all of the text. That view starts at 0, so the byte before each LF is always there to test. Cutting the view at the blank line leaves line feeds in the body alone. The check runs before the size check, so a run of LFs gets 400 rather than 431. Tests should feed the data in steps of 1, 7 and 4096, include a body that contains an LF, and cover the helper on its own.